The test for an analysis that completes no run only checks that each results file is shaped right. It checks that line 1 says 0 runs after the header of its kind, and it checks the line count and line endings. It never checks that these files match what the command-line tool writes for the same input and options. The GUI and the tool could drift apart on this edge case without any test noticing. The test should also show that both produce the same zero-run files.

The no-run test writes a raw file whose first record is no event, followed by a short train. It selects that file, turns on DeltaT saving and Rossi-alpha, and accepts the results dialog. It then walks the expected files, checking that each names its kind, says 0 runs and has the right number of CRLF lines. It also checks that DeltaT.txt ends with "\r\n10000\r\n". The raw file's path goes straight into Select, so nothing afterwards can hand that same input to the tool.

I want the same files compared against the tool's output. The fixture probably already has ExpectSameAsTheTool and the ResultsFile pairing from other tests, so I reuse them rather than write a new byte comparison. First I keep the path WriteRawFile returns in a local named input and pass it to Select. Then I build the list of pairs from the existing files table, each pairing the GUI's file under norun/ with its bare name. The tool options have to match what the GUI ran. DeltaT is on, and Rossi-alpha takes a window and a step, which I read from w->settings rather than hard-coding them so the two sides cannot disagree. The trailing 1 matches the count passed to WriteRawFile; its exact meaning in ExpectSameAsTheTool still needs a look.

The comparison should pin down that the tool also writes files saying 0 runs, with the same header, lines and endings. I place it before the plot-choice part of the test, so that part stays as it is.